The all-cores last-dimension stream benchmark and the in-cache sweep benchmark each build the same double inputs by hand. Each works out the element count from the size's byte budget, picks the last-dimension shape and fetches cached spread-value inputs. Because the setup is copied, a tweak to one (shape, value pattern, variants) can silently leave the other measuring different data. I want both to get their inputs and shape from one shared place, with no change to what either benchmark measures.

Today `lastDimStreamBench` and `sweepBench` each compute `count` as `size.bytes / (2 * sizeof(double))`, halving the budget because the data is both read and written. Each then calls `shapeOf(Layout::LastDim, ...)` and asks `cachedInputs` for real doubles with `Values::Spread` and `variantsOf(size)`. The only difference is that the sweep hard-codes `kInCache` where the stream benchmark takes `size`. Both then read `dims[0]` as rows and `dims[1]` as slices. That copying is the whole problem. Nothing is broken yet, but the two benchmarks are meant to walk the same data and only stay in step by accident.

I'll pull the setup into one small function of a `Size` that returns both the input arrays and the dims, and have both benchmarks unpack it with a structured binding. A lone helper returning only the inputs would still leave each caller rebuilding `dims`, and that is half the duplication. The returned struct keeps a const reference to the vector from `cachedInputs`. That is only sound if `cachedInputs` returns a reference into a cache that outlives the call, which the current `const auto&` binding already assumes. I should confirm this still holds. The dims are moved in, so unpacking into `const auto [inputs, dims]` keeps `inputs` as a reference and `dims` as a copy.

Nothing else should need to change. Rows, slices, prefetch distances and the host-cache toggle stay where they are. The check is that both benchmarks register under the same names and report the same shapes and byte counts as before. A quick look that `kInCache` and the stream sizes still give even splits is enough.